The readiness forecast treats every question alike. It ignores how many answer variants a question has, so it cannot credit a learner's chance of guessing. It also always uses the default memory parameters instead of ones fitted to this learner's own answers. The forecast should reflect the open database's variant counts and the learner's own memory weights. Those weights should persist per database and be discarded when the history is reset.

Today the learner history holds the answer store and its write queue. Nothing it exposes tells the readiness forecast how many variants each question has, or which memory weights to use. The forecast now answers each question right with probability R + (1 - R) * g, where g depends on the variant count. So the history needs a LearnerModel holding per-question variant counts and the weights in use. I read the variants when a database is set, parsing only the text blocks. A question that fails to parse keeps 0, meaning "not known", and the others still count. If the database cannot be opened at all, everything stays 0.

The fitted weights go in a file next to the history file, keyed by the database fingerprint. They are loaded in setDatabase only when the history is available. weightsInUse decides whether the fit beat the defaults. keepWeights updates the run even when saving fails, and returns false in that case. clearCurrent must remove the stored fit and fall back to Fsrs::DefaultWeights, because the answers it was fitted to are gone. Tests should pin these down: variant counts after setDatabase, persistence across reopen, and reset on clear.